The two front ends find and load brindle.dat separately, and their behaviour has drifted apart. The Qt program lists every place it looked, or says why the file cannot be used. The other program only prints "brindle.dat not found beside the program" and never checks whether the file it found loaded correctly. Both programs should report the same clear message and stop cleanly when the data file is missing or damaged.

Right now each main() calls LocateGameDataFile on paths.gameDataCandidates. The Qt main then builds its own message, "The game data file brindle.dat was not found. Looked for it at:" followed by each searched path on an indented line, or "The game data file PATH cannot be used: REASON." when data.ok() fails. The other main prints a fixed line and passes the result of LoadGameDataFile to MakeGameDataView without checking ok(). I want both to call one function in the game-data header that returns Result<GameDataLoad>. It fails with kCannotOpen and the missing-file text when nothing is found, and with kDamaged and the cannot-be-used text when loading fails. Callers then check !data, print data.message(), and dereference on success. I will also expose MissingGameDataMessage, because the text is worth testing on its own. The header needs common/result.h.

While I am in this header I am also dropping leftovers. GameDataCandidates duplicates AppPaths::gameDataCandidates, which the mains already use, so the header comment should point there. BmpDimensions goes too, along with its test. I should grep for any other callers first. The locate test will now build its candidates through MakeAppPaths with a prefix/share/brindle data dir. A new test should pin down three things: the exact missing message with two paths, kCannotOpen when neither candidate exists, and kDamaged with the path in the message for a file that exists but is broken.